The test helper that writes player recordings always places the first frame of every channel at time zero after 05:00:00. Tests need recordings that begin later, for example to check gaps or ordering between recordings in a set. The helper should let a spec choose the time of the first frame.

Today WritePlayerRecording stamps each video packet with TimedSpec(channel, frame * spec.gapMs). When spec.audio is set, it also writes a sound packet for channel 1 at the same frame * spec.gapMs. Frame 0 therefore always lands at offset zero. Two recordings built from different specs can differ in gap and frame count, but never in start time. Tests that need a later start, or a second recording that follows the first without overlapping it, cannot express that.

I am adding a startMs field to PlayerRecordingSpec with a default of 0, so existing specs keep their timing. I add it to the offset of both the video and the audio packet so audio stays aligned with its frame. Shifting times only in the test that needs it would duplicate the writing loop. A test should check that a recording with a nonzero startMs reports its first frame at that offset and that its audio packets carry matching times.